A merged survey written as a CSV export is only possible today when the survey itself is a CSV. Naming a .csv output for an SPSS, Stata or SAS survey is refused, and the user is told to write .xlsx or .sav instead. That blocks anyone who wants a plain CSV of a statistical survey with the cluster columns appended. The CSV output should work for those surveys too.

The header comments promise that a CSV export keeps the survey's bytes as they are. That covers quoting, delimiter, line ends and a byte-order mark. The promise only makes sense for a CSV source. For a .sav survey the merge is refused with "is no CSV export". A statistical file has no CSV bytes to keep, so in that case I write the cells as the survey reader hands them back, with a missing value as an empty cell. I don't convert through the workbook path, because the reader already gives names and cell strings that fit a CSV. The byte-for-byte path stays as it is for CSV surveys.

The edge cases are cells holding a comma, a quote or a line break, and cells with leading or trailing spaces or tabs, which the reader would trim. Those cells need quoting with doubled quotes. I end lines with CRLF. A respondent missing from the run gets empty cluster cells and is counted as not clustered. I also rewrite the header comments, the MergeOutput::CSV note and the merge_into_survey_csv note so they stop claiming byte fidelity for every survey. The refusal case for a .sav survey to .csv output comes out of the SPSS merge test. A new test should check that the header and rows merge correctly, that awkward cells get quoted, and that missing values come out empty.